Two Ctrl+S cases behave wrongly. When a game file opens with plays that do not fit its statistics, those plays are left out, yet the file still holds them. Ctrl+S should not quietly rewrite that file. It should ask for a new name beside it, skipping names already taken, and Cancel should leave the file untouched. A game restored from a recovery copy should again own the file its label names, so Ctrl+S writes it at once. If another copy of the program saved that file after the recovery copy was written, Ctrl+S should ask first and name the file, so no one's work is lost.

The partial open already leaves the plays out, keeps the sheet on the quarter read and tells the scorer once. What it does not settle is whose file that is afterwards. If the game keeps the path as its own, Ctrl+S would rewrite the file without the plays the scorer never saw, and those plays would be gone. I want the partial open to leave the game with no file of its own and with unsaved changes. That way the ordinary Ctrl+S path for a new game takes over: a save dialog whose start name sits beside the original and whose ownFile is empty. With "game (2).txt" present, it should propose "game (3).txt".

A restore is the opposite case. The label of a kept game names a real file of the scorer's, so the restored game should have gameFile() equal to that path and still count as unsaved, because the sheet came from the copy and not from the file. The hard part is knowing whether the file moved on without us. The restore therefore needs to know when the copy was last written. I compare that time with the file's change time on disk, which the disk layer reports (changedAt in the test). If the file changed after the copy, Ctrl+S asks with an OK/Cancel that names the file, and Cancel writes nothing. Otherwise it writes straight away and says "Your file has been saved." I prefer this to always asking after a restore, because in the usual case nothing else touched the file and a question would just be noise. I also prefer it to dropping the file link, which would force a Save As on every recovery.

One edge case is the comparison itself. A copy written in the same second as the file should not count as a change. I test well clear of that, at sixty seconds either side. Another is that the asking path must not write even partly. The test checks that the bytes on disk stay "the game as it was saved".

The headers this test uses have moved. Saved-game formatting now lives under formats, and the disk helpers live under system. The test includes both, and the other test files are being moved the same way. Restore's callers will probably need to pass the copy's time, and that still needs a look wherever recovery is offered.

The tests should pin down several things. After the partial open, the game has unsaved changes and an empty gameFile(). Ctrl+S then shows a save dialog with the next free name and leaves the original bytes unchanged on Cancel. After a restore, gameFile() equals the label, and saveToOwnFile() returns true with exactly one "saved" message when the file is older. When the file is newer, it returns false with one okCancel naming the path. Between iterations the file is reset, so each case starts from the same bytes.